When a database session that has inserted nothing asks for the last inserted key, it should not get the key of a row another writer inserted. It should answer -1 with an error naming the table, so a failed save cannot attach itself to someone else's draft.

The ConcurrentInsertTest suite runs against SQLite and PostgreSQL and already checks that each session gets the key of its own row. It does not cover a session that inserted nothing, and that is the dangerous case. I suspect a fallback in GetLastInsertKeyId may end up reading the table's highest key. Under concurrent writers, that key belongs to another user's row. MailSender's Insert now fails the save when the key cannot be told, so a wrong but plausible key is worse than no key.

The test first inserts two rows as "alice" through m_connect. It then opens a fresh CDbSession and expects GetLastInsertKeyId("SystemMail") to return -1, with GetLastErrorText mentioning SystemMail. Both backends need checking. SQLite probably reports no insert for the connection, and PostgreSQL's per-session sequence value is probably undefined there. Any max-key fallback in the session code still needs a look.